The command-line batch tool can write an export file and list addresses, but it has no way to choose CSV or vCard as the export format, and no way to bring addresses in from an outside file such as a contacts spreadsheet. I want `--format` on export to accept CSV and vCard, and a file-import command. The import command should take `--delimiter`, `--no-header`, `--map FIELD=column`, `--group` and `--skip-duplicates`, and print a short Italian summary. Bad arguments must be refused before anything is written, and a file nobody can read must leave the archive byte-for-byte unchanged.

The batch tests today cover listing, including the PDF output, and run each command through a `run` helper that captures status, stdout and stderr. Export is already reachable as `exchange::batchExport`, but nothing checks that `--format` picks the new writers. Importing from a file has no batch test at all. The export job tests separately pin the exact CSV bytes: UTF-8 with BOM, CRLF line ends, RFC 4180 quoting, our field names as the header. They also pin vCard escaping. So at the batch level I only need to show that the option reaches those writers and that a bad format is refused.

For export I fill an archive with Verdi and Bianchi in group AB and ask for CSV with `--fields COGNOME,GR`. Then I compare the whole file: BOM, the header `COGNOME,GR`, and Bianchi before Verdi, so the order is pinned too. For vCard, counting two `BEGIN:VCARD` / `VERSION:3.0` openings is enough, since the card layout is tested elsewhere. The format name must be case-insensitive ("CSV", "vcard"), and "xls" must give status 2, the usage error.

Import is harder, because no file reader accepts a real CSV yet. To drive the command I need a seam where the source opener can be injected, a `batchImportFileWith` variant taking a `SourceOpener`. The test opener returns a `test::MemoryTable`. It also asserts that `--delimiter ;` and `--no-header` arrive as `SourceOptions` (delimiter ';', `Header::No`). Faking the opener is better than writing a temp file and waiting on a parser. The command's own logic (argument parsing, mapping, group check, duplicate skipping, summary) gets tested now, and the parser can come later without touching this test.

The refusals all come before any row is written. A mapping to a nonexistent field `CAMPO` gives 2. A group "ABC" gives 2; the importer's `checkedGroup` rejects bad groups and accepts "x1". An unknown option `--bad` gives 2. After all three I reopen the archive read-only and check it still holds the single Bianchi. Mapping must be case-insensitive on both sides: "indirizzo=colonna 2" has to find `INDIRIZZO` and "Colonna 2".

The successful run covers four source rows. Rossi with CAP "820" imports with group `X1` and CAP padded to "00820". Bianchi is a duplicate of the row already there. "Rossi / via roma 1 / 00820" is a duplicate of the first row despite the different case and padding. The all-empty row is refused. I expect exactly "Tabella di prova", then "Importati 1 indirizzi.", "Doppioni saltati: 2.", "Righe scartate: 1." and "  riga 5: nessun valore nei campi associati". The first line is the source's format label. A query for `GR = 'X1' AND CAP = '00820'` confirms the stored row.

Last, I go through the real `batchImportFile` with a genuine file on disk. I snapshot the archive bytes first. I expect status 1, "Formato non supportato" on stderr, and identical bytes afterwards, so an unreadable file never opens the target for writing. The test needs `MemoryTable.h`, which the new importer and dialog tests share. `countAddresses` with a WHERE clause is probably already in the fixture, but that needs a look.